Faces of the "SF_leaf_cards" surface are exported today without texture coordinates, because only bark, branch and leaf surfaces get a UV map. Card faces should take their coordinates from the "SF_cards" map so the cards render textured in the output.

The header comment describes which surfaces get texture coordinates. Bark surfaces ("SF_trunk", "SF_branch", "SF_twig", "SF_root") use the world-scaled bark map when the layer has it, else the 'TXUV' map "SF_branch". "LG_leaf" uses "SF_leaf", or "SF_all_leaves" with leaf_atlas. Faces of any other surface are written without UVs. "SF_leaf_cards" falls into that last group, so the cards lose their texture. The fix is to map "SF_leaf_cards" to the "SF_cards" map. Per-polygon values still win over per-point values for each corner, and a face with a missing or non-finite corner still drops its UVs, as the comment already says.

The surface-to-map selection in the code needs the same new entry. The comment sentence gets one more clause so it stays accurate. A test should build a layer with an "SF_leaf_cards" face and an "SF_cards" map holding both a per-polygon and a per-point value, and check that the output coordinates match. It should also check that a card face without "SF_cards" is still written without UVs. It is also worth confirming that cards are not affected by the leaf_atlas handling.